The tower's two shared-sheet button pictures, the "reward taken" one and the "floor reward not reached" one, are drawn as flat colour blocks with no words. A tester or player can't tell what they mean. They should read as dimmed buttons that carry their captions, "Taken" and "Take".

Right now the declaration of TowerSheetFrames returns only the frame names, ui_batton_ylq.png and ui_mail_lingqu.png. The shared-sheet writer turns each name into Canvas::Flat(92, 56, ColourFor(name)), so it has nothing to write on the picture. The words have to travel with each name. A list of name-and-words pairs does that, and LotterySheetFrames already returns name-and-colour pairs, so it fits. A separate lookup table kept beside the name list could drift out of step with it, so I won't use one. The header needs <utility>.

Both frames stand for buttons that no longer take a touch, so the writer should draw them with Captioned in one grey, not in a colour per name. Every caller has to move to the new pair type together. The sheet-packing test should then expect both frames to hold words.